Several processing-model test files each carry their own private copy of the same helpers. Each has a `Caught` wrapper that returns the thrown ECommonException and a `Text` converter for CStrPP. Each builds a readable, writable, valid typed CDDVariable by hand, and each declares the same model library name constant. The copies can drift apart and make each test file longer. The tests should share one set of these helpers so that every file behaves the same and new tests can reuse them.

Today each test file defines `kModelLibrary` as "test_model_device" in its anonymous namespace. Each also defines `Caught`, which runs a std::function, catches ECommonException and returns it, or a default-constructed one if nothing was thrown. Each has `Text`, which casts a CStrPP to const char* and wraps it in std::string. The local `Variable` builders each repeat the same six steps: construct from a definition, set a CDDType of the given type, put the value, enable ddvhTRead and ddvhTWrite handling, and mark the variable valid. In this file the type is fixed to ddvTInt and unit info is added afterwards. In the other file the type is a parameter that defaults to ddvTDouble.

I will move these into a shared test-support header under a `modeltest` namespace. It will hold the library constant, `Caught`, `Text`, and a `ReadWriteVariable(definition, type, value)` function that does the common construction. I will pull the namespace in with a using-directive so the existing call sites compile unchanged. Each file keeps its own small `Variable` wrapper, because the wrappers differ: one adds unit variable and unit text, the other takes a variant and a type. Only the shared core moves. `kModelLibraryWithoutCategories` and `kDeviceKey` stay local, since they are not part of the common set here.

The behaviour of the helpers must stay identical. `Caught` still returns a default ECommonException when nothing throws, and `ReadWriteVariable` must apply the same handling flags and validity. The using-directive could clash with a name still defined locally. I will check that no remaining local name, such as `Def` or `Set`, collides with something in the shared header. No new tests are needed. The existing suites passing without change shows the refactor preserved behaviour.